A connection wrapped from the host's Qt SQL connection cannot be stopped mid-statement. The embedded SQLite backend can already cancel a runaway query through a progress callback. When the host hands us a QSqlDatabase on the SQLite driver, a statement that never ends, such as an unbounded recursive CTE, should also be stoppable. The host's connection must stay open and usable afterwards.

Today the object returned by qelvan::wrapQtSqlConnection only runs statements through plain execute. So a watch that asks proceed() has no hook there, and an endless query through the Qt SQL path hangs the caller. The embedded backend already implements Cancellable and stops the statement inside SQLite when the callback returns false, throwing StatementCancelled. With Qt's SQLite driver the underlying sqlite3 handle is reachable, probably through the driver's handle(). I can register the same progress handler on that handle for the duration of one statement. Rebuilding cancellation on top of Qt's API offers no way to interrupt a running statement. Since the connection belongs to the host, the handler must be removed afterwards and the connection never closed. It is unclear what to do for non-SQLite drivers, probably run unwatched as other non-reporting databases do.

The test should pin down several things. An unbounded recursive CTE stops exactly when the callback first returns false, on its 50th call. That throws StatementCancelled. A following executeWithProgress still returns its row. Plain execute still counts the two rows in S and does not invoke the old callback, so the count stays 50. The named QSqlDatabase remains open.